The benchmark file for the main window repeats code in two places. BM_ExpandAll and BM_CollapseAll are near copies that differ only in the starting tree state, the reset step and which menu action gets triggered. The main function also carries its own offscreen setup, application creation and benchmark run sequence, which other benchmark programs probably duplicate. The goal is to remove that repetition so the two benchmarks, and the startup sequence across benchmark executables, can no longer drift apart. What each benchmark measures must stay exactly the same.

Today BM_ExpandAll rebuilds the window with Shown::Closed, and on each iteration it collapses the tree (timing paused), settles, then times the MnExpandAll trigger plus a settle. BM_CollapseAll does the mirror image: it rebuilds with Shown::Everything, calls expandAll while paused, and times MnCollapseAll. Apart from those three choices the bodies are line-for-line the same. I'll fold them into one helper, openOrClose(state, bool open), that picks the starting state, the reset call and the action name from the flag. The two registered benchmarks become one-line wrappers, so their names and the BENCHMARK registrations stay as they are. I could have used benchmark's argument mechanism and registered a single function with two variants. That would change the reported benchmark names, though, and break comparisons against earlier runs, so thin wrappers are the better choice.

The main function sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll move that sequence into a shared RunOffscreenBenchmarks(argc, argv) declared in OffscreenBenchmarkMain.h, and main will just return its result. That header and its implementation still have to be written and added to the build for this target. Other benchmark executables that copy the same main should probably switch to it too. The helper has to keep the existing behaviour exactly. A QT_QPA_PLATFORM already set by the user must still win, and QApplication must exist before Initialize parses the arguments.

To check this, both benchmarks should run with the same names and size arguments as before, and their medians should stay comparable. The program should also still start headless with no platform variable set.